The program builds the "date time" stamp in several places: the error and text logs, and the lupdate column in the item, model, vehicle, company and import code. Each place has its own near-identical local helper. They drift on small points, such as the separator and whether date and time come from one clock read. The stamp should come from one shared helper so every place produces it the same way.

In this file, dateAndTime() formats QDate::currentDate() and QTime::currentTime() with the system locale's short formats and joins them with two blanks. LogError and LogText use it. Elsewhere, timeStamp, saveStamp and stamp do the same with one blank. One of them uses a single QDateTime, and the import class reuses the text within one second. Reading the date and the time separately can pair a date with a time from just after midnight, so one QDateTime read is the better base. I'll call a shared core::timeStamp that takes a QDateTime and an optional separator. This file passes QDateTime::currentDateTime() and two blanks so the log lines keep their present spacing. The row callers use the default with no arguments, which should probably keep the single blank. The import class passes its freshly read now.

The per-file copies and their header declarations go. So do the unused QDate, QTime and QLocale includes. Any other users of catalogue::timeStamp or saveStamp still need a look. A test should pin the output for a fixed QDateTime under a known locale, with both the default and the explicit separator.